`orbilog-decode --follow` can only follow a named file, and it stops only on SIGINT or SIGTERM. I want `--follow -` to follow standard input until it ends, exiting 0 there, so the tool can sit at the end of a pipe. A hangup (SIGHUP) should stop it cleanly too. When LOG is rewritten or removed, it should exit 1, but only after every row already decoded has been printed. If the output's reader goes away, it should exit 1 as well. The help text must describe all of this.

Today `main` sets up the follow mode itself. It installs `StopFollowing` for SIGINT and SIGTERM through `std::signal`, and it ignores SIGPIPE where SIGPIPE exists, so a closed pipe surfaces as a plain write error. It then passes the file-scope `stopFollowing` flag to `FollowLog`. That arrangement is inherently platform-specific. On Windows a `std::signal` handler is reset once it has run, Ctrl+Break arrives as SIGBREAK, and SIGHUP has no meaning. I would rather not grow `#ifdef`s in `main`. So I move the handler and its flag into the per-platform console code, behind `CatchStopSignals()`, which returns a reference to the flag. On Windows it re-arms itself and also catches SIGBREAK. The POSIX side still needs a look to confirm it adds SIGHUP and handles SIGPIPE itself, since `main` will no longer ignore it.

The follow loop changes alongside this. It learns to treat a LOG of `-` as standard input, reading whatever is there and ending with status 0 at end of input. It gathers lines and flushes them on a timer instead of after every row. It also needs a way to notice that the output's reader has gone even while nothing is being written. I should check that `FollowLog`'s parameter accepts a `const volatile std::sig_atomic_t&`. The usage text in this file then has to match the new behaviour. It should list SIGINT, SIGTERM or SIGHUP, say that `-` means standard input, and give the new exit-1 causes: shrink, rewrite, removal or replacement (after the pending rows are printed), read failure, and write failure or a vanished reader.

Tests should pin down several things. `--follow -` fed a finite pipe prints every frame and row, then exits 0. A signal during the wait exits 0. Truncating or removing the file exits 1 only after the buffered rows appear. Closing the reader exits 1. `--follow` with two logs still fails with the existing usage error.